Reading the ICVerify mode still goes through the old Win32-shaped registry calls: open a key, query a value, close the key. The registry interface is moving to typed reads that report an outcome. ICVerifyBridge::GetICVerifyMode has to work against that interface, and its answers must not change.

GetICVerifyMode today opens kICVerifyModeKey with KEY_QUERY_VALUE and returns NotInstalled if the open fails. Otherwise it calls QueryRegistryValue for "Training" and closes the key. It returns Training only when the query succeeded, the value is a QString, and that string equals "ON". In every other case it returns Live. The Registry interface is losing openKey, queryValue, setValue and closeKey in favour of readString, readDword, writeString and createKey, each reporting a RegistryStatus. So this caller has to move as well.

I'll make a single readString call on the key and the name. A KeyMissing status stands in for the failed open and gives NotInstalled. Otherwise the result is Training only when the read is ok() and the value is "ON". Under the old code a DWORD-typed Training value fell to Live because get_if found no string. The new readString should report WrongType for it, which also gives Live. It probably isn't worth falling back to readDword the way SettingsStore::readText does. A test should pin down three cases: a missing key gives NotInstalled, "ON" gives Training, and a missing or other value gives Live.